The statistics test file, like several other test files in the project, describes its case tables through value-parameterised gtest suites. Each table needs its own case struct, a fixture class derived from TestWithParam, an INSTANTIATE_TEST_SUITE_P block and a name lambda. For a handful of rows, that scaffolding is heavier than the checks it carries, and it hides the expectations. The wanted outcome is plain TEST bodies that loop over a local table, label each failure with its row, and keep exactly the same expectations and fixture data.

Today the file has five parameterised suites. MeasuredStatistics runs three hemisphere cases with MeasuredCase. DrawingDates runs six date strings with DateCase. AccumulateMonthRules runs five drawing variants with SumsCase. SmoothedSpan runs two span cases with SpanCase. InterSolCountsCase runs four group cases with InterSolCase. Each one repeats the same boilerplate: a struct with a name field, an empty fixture class, a TEST_P that reads GetParam(), and an instantiation whose last argument is a lambda returning info.param.name. The checks themselves are short. The scaffolding mostly serves the generated test names.

I'll fold each suite into one TEST that iterates over a local const struct array, or over an initializer list for the dates. Each row is labelled either with SCOPED_TRACE or by streaming a value into the assertion. A local anonymous struct keeps the row type next to its data. Rows that already carry a caption or a name can use it directly for the trace. For the measured hemispheres, the caption string distinguishes the three rows well, so it replaces the separate name field. I'll build measuredFixture() once, outside the loop.

One subtlety is ASSERT_EQ inside a loop. On failure it returns from the whole test, so the remaining hemispheres don't run. That is acceptable here, because a wrong row or column count makes the later cell checks meaningless anyway.

The span case fits better as extra lines in the existing FewerThanFourteenDrawings test than as its own table. I'll rename that test to FewerThanFourteenDrawingsOr401DaysBuildNoTable. It checks that 01.01.2001 to 05.02.2002 returns the message "Nedostatek dat pro měsíční vyhlazené", and that moving the second record to 06.02.2002 makes CheckSmoothedSpan return nothing. Comparing the optional directly against the string literal is shorter than the old has_value branch. The comment should say the span must exceed 400 days.

For InterSolCounts I'll move the old case names into trailing comments on the rows. Failures can stream "Q " plus the q value, since all four rows differ in q. The accumulate test is named AccumulateMonth, after the function, instead of AccumulateMonthRules. Its rows keep readable names for SCOPED_TRACE.

The data must not change. That covers every January and March cell string, including the padded widths like "  1.0" and "102.50", the empty February and April rows, the six date forms including "0a.02.2001" and "01.01.0000", the sums 3/2/1/100 and 3/0/0/0, the InterSolValues tuples with the contradictory -1 entries, and the Q check of 3 at FirstRecordQuantity + 6. The explanatory comment on the hemisphere divisors stays above the merged test. The same pattern is probably worth applying to the group-count, date-field, February-length and drawing-scale suites elsewhere, for consistency.

The tests pin down the same behaviour as before. That means the per-hemisphere monthly means and the caption, DrawingDate agreeing with RecordDate for odd date forms, and which sums a special or marker drawing reaches. It also means the 400/401-day boundary and the InterSol counts per group. The only thing lost is the per-case test name in the runner output. The trace labels recover that on failure.